The database tests call the connection's execute method directly, and each test file does it its own way. That couples every test to the exact form of that call. Any change to how the connection runs statements then means editing many test files one by one. I want all test code to run its statements through one shared test-support entry point, with no behaviour change. Plain SQL, parameterised SQL and stored-procedure calls should all work through it. Recordsets should come back as before, and database errors should still reach tests that expect them.

In this demo-data test file, several tests reach into `m_db->conn()` and call `Execute` themselves. `cataloguesReadByBareName` executes a bare catalogue name. `lastNamePrefixSearchUsesTheIndex` runs an EXPLAIN QUERY PLAN statement and reads the plan text. `everyHashHasItsOwnSalt` selects from the password master table. `cashReceiptsServeBothRoads` drives two `db::SpCall`s in for-loops over the returned `db::Recordset`. The same pattern runs through the result-list, cash-patient and paid-request tests. Scattering direct `Execute` calls like this means any shift in the connection's calling contract ripples through every test file.

I'll route every such call through `testsupport::exec`, passing the connection as the first argument and keeping the rest unchanged. I prefer a free function taking a `db::Connection&` over a method on `TestDb`. Some tests hold a bare connection reference (`c` in `cashReceiptsServeBothRoads`, and `auto& c` elsewhere) rather than the fixture, so they can use it without reshaping. Wrapping `Execute` in a fixture method would push those tests back to going through `m_db`.

The helper has to cover every overload the tests use today. That means a plain string literal, a `QString`, a `db::SpCall`, and SQL with a brace-initialised parameter list, as the cash-patient communication inserts need. It must return a `db::Recordset` by value, so that `RecordCount`, `EOF_`, `MoveNext`, `Text` and `hasField` keep working on the result, including when it is used as a temporary inside `QCOMPARE`. It must not swallow exceptions. The result-list test relies on `db::DbError` escaping for a bad mode, so the helper should let it propagate untouched rather than catch and report. Whatever header declares it needs including in each test file that now calls it, which I still need to check file by file.

No new test is really needed. The existing suites become the check: every case that passed on direct `Execute` should pass identically. That includes the EXPLAIN plan text, the hash and salt counts, the cash receipt lists containing `OR-240001` and `OR0250102`, and the `QVERIFY_THROWS_EXCEPTION` cases. A search for remaining `.Execute(` calls in test code should also come up empty, apart from any inside the helper itself.